The vault's folder master notes (daily, jobs, bylaws, projects) each build the same opening in their own copy: front matter, a title heading, and a lead line linking back to the index. The opening should be written once, so the four notes stay identical in form and a change to it lands everywhere.

Four master notes each start by hand in the same way. dailyMasterNote, jobsMasterNote, bylawsMasterNote and projectsMasterNote all call VaultText::frontMatter with VaultNoteKind::folder, an empty second argument, the translated title and their own path. Each then adds "# " plus the title, a blank line, the lead text joined by " ← " to a link to indexPath aliased by "qev.vault.index.alias", and another blank line. Only the path and the two translation keys differ, so one shared function taking those three plus the VaultWords can return the opening lines. Each caller then appends its own entries. I declare it in this header, next to the other note builders, so every file that builds a master note can reach it. It takes keys rather than already-translated strings because the title is used twice, once in the front matter and once in the heading, and looking it up once inside keeps the two in step.

The output must not change. A test should check, for each of the four masters, that the opening lines are exactly as before: the front matter aliased by the title, the heading, the lead with its back-link, and both blank lines. The entries after the opening should come out unchanged. In the same area, vaultFirstUpper should decode the first code point with U8_NEXT rather than guess its length from the lead byte. That makes empty text and an invalid leading sequence return the text unchanged, which is worth a small test of its own.